The weight-for-age chart can only be viewed as a whole, from birth to six years and 0 to 30 kg. For babies and toddlers the first two years take up only a narrow band of it, so points there are hard to place and hard to read. We want a second view over the first two years, birth to 24 months and 0 to 16 kg, spread over the same frame. Its pictures, curves, grid, markers and hover readout should all agree with that view's scales.

Today the chart pictures assume a single mapping. chartPlotArea's comment says the left edge is birth, the right edge six years, the bottom 0 kg and the top 30 kg. paintChart takes only a sex and a drawing quality, and paintPercentileCurve only adds a curve. The readout multiplies by file-local copies of chartAgeSpanDays and chartWeightSpanGrams, and marker placement divides by them directly. So there is nowhere to ask for a different span, and the two-years view cannot be drawn or read.

I'll describe a view by the spans it covers, a days and grams pair, with wholeChart and firstTwoYears as the two named values. The picture code then keeps one plot rectangle and scales to whatever spans it is given. I prefer that to a second hard-coded picture set, because the frame stays the same in both views. I'll keep the existing paintChart and paintPercentileCurve signatures for current callers and add overloads that take spans. A curve is drawn from its first tabulated value for as far as the spans reach, which means the two-year view clips the curves at 24 months. The header comment has to stop quoting the fixed six years and 30 kg.

The readout's file-local span constants turn into a spans parameter that defaults to wholeChart. markerPlacement gains a spans overload whose whole-chart result must give the very same positions as before. Tests should run the curve-accuracy check, within a fifth of a kilo at 1x and 2x, for both views. They should also confirm that in the two-years picture the grid lines fall where the frame's spans put them.